The report stream spills its pages to a temporary file. It builds that file's name through Qt's plain name encoding and decoding, not through the project's own system-name handling. A temp folder whose path has bytes that are not valid UTF-8 can then map to a different path. Spilling should go through the same name conversion the rest of the file code uses.

In TRepStream::Spill I take UserTempFolder, append the "REPXXXXXX" template, and encode it with QFile::encodeName. I pass the bytes to TSysEnv::OpenTemp, close the descriptor, then decode the filled-in bytes with QFile::decodeName and open the path as a TFileStream. DecodeSystemName exists because a plain decode does not always round-trip. It checks whether encodeName of the plain result gives back the same bytes. If not, it decodes the valid UTF-8 runs and keeps every other byte as U+DC00 plus the byte. So if the temp folder contains such bytes, my decoded path may not name the file OpenTemp created. The TFileStream open could then fail or reach a different file.

I switch both ends to EncodeSystemName and DecodeSystemName, the same pairing TempFileIn now uses. I keep the two halves symmetric so the path round-trips. I need to check which header declares the pair, since DecodeSystemName is moving out of the file that defined it, and include it here. A test should point the user temp folder at a directory with a non-UTF-8 byte, force a spill, and check that the pages are written to and read back from the file OpenTemp created.